The robustness test file, like the other test sources around it, does not follow the project's agreed formatting style. Class and struct braces sit on the same line as the declaration. Constructor initializer lists are crammed onto one line. Short functions and tests are spread out or squeezed together without any consistency. String tables are packed by hand in different ways. That makes reviews noisy, because every touch causes reflow arguments. The wanted outcome is that the test sources match the configured formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file holds the fuzz-style robustness tests. A Dice helper wraps std::mt19937 for random picks and weighted bytes. Generators build expressions, expansion lines and whole scripts. Two TEST cases drive RunScripts, with seeds 4242 and 777, and a LineBudget view stops runaway runs. Today the layout is hand-made. Class braces follow the class name on the same line. Constructors like `explicit Dice(unsigned seed) : gen_(seed) {}` are one-liners. Keyword and the two final TESTs spread a single statement over four lines. The long `static const char *const` tables are wrapped by eye.

The need is consistency with the formatter configuration the project uses. The sibling test files are being reformatted in the same pass, and they show the target style. Class and struct braces go on their own line. Initializer lists break before the colon, with leading commas. Empty bodies become `{ }`. Short functions collapse onto one line. Comment columns are realigned. I want this file to end up as the formatter leaves it, so I run the tool rather than adjust by hand. Hand edits would drift again the next time someone saves with format-on-save.

Some results look odd but are what the tool produces, and I accept them. Some tables get column-aligned, such as special, functions1, names, stray and declarations. Others go fully one-per-line, such as numbers, pieces, words and switches. The formatter picks the vertical layout when a braced list looks like it has a trailing element or can't bin-pack well. I won't fight that with manual clang-format off regions, because that would defeat the point. The ternary in NotALabel gets its continuation indent reduced. The `if` in RunScripts gets its brace moved onto the condition line. Both follow the configured rules.

The main risk in a whitespace-only pass is changing meaning by accident. That matters most in the string tables, which contain escapes like '\0', '\xFF', "\"a,b\"" and "\xFF\xFE". Every literal has to stay byte-identical and in the same order. Element order matters because Dice::Pick indexes by position from a seeded generator. A reorder would silently change which scripts the seeds 4242 and 777 produce. The formatter does not reorder or merge literals. Still, I'll check that adjacent string literals are not newly split or joined, since adjacent literals would concatenate and change a table's length.

The other touched test files need the same treatment in this pass. That covers the control-flow and condition tests, the expression parser tests with their realigned trailing comments, and the loop script builder with its reflowed initializer list. Together they leave the test tree uniformly formatted. No production code or build configuration needs to change for this.

For verification, no new test is needed. The existing tests should build and pass unchanged, and RunScripts should still report the same outcomes for both seeds. That shows the generated inputs are unaffected. A second formatter run over the files should produce no changes. That run is the real check that the style is now pinned down.